Some window tests reach features by firing actions directly instead of going the way a user does. The Help menu's Content and Homepage items are only ever triggered in code, so nothing checks that they can be reached from the menu bar by keyboard or by mouse. Also, the map-edit scenarios always save the session through the output dialog's save button. None of them saves at the question Escape asks after a run in the folder wizard. I want both paths covered as real user input, so a broken accelerator, menu entry or Escape-time save is caught.

Today the help test loops over "Content1" and "Home1" and calls `ChildOf<QAction>(main, item).trigger()` for each, then reads the message box that says no browser was found. `trigger()` skips the menu bar completely. A missing or wrong `&` accelerator, a menu that doesn't open, or an action that isn't in the menu it should be in would all still pass. The map-edit test has a related gap. After `RunFromSummary` it always clicks `btnSaveConfig` and then `btnClose`, so the other route a user takes, pressing Escape and answering the save question, is never run with an edited map.

For the menu bar I want one item opened by keys and one by the mouse, so both kinds of input are tested. The key route already exists: `ChooseFromMenu` presses Alt plus the menu key, waits for a `QMenu` popup, then presses the item key. So Content becomes `ChooseFromMenu(main, Qt::Key_H, Qt::Key_C)`. I'm assuming H opens Help and C picks Content, and I still need to check both accelerators in the menu definitions. Homepage needs a mouse helper, and the file has none. I'll write a small `ClickInMenu` that works on a `QMainWindow`. It finds the menu-bar action whose text, with `&` removed, equals the given title, and clicks the centre of its `actionGeometry`. It then waits up to 5000 ms for the title's menu to become visible, looks up the item by object name with `ChildOf<QAction>`, and clicks the centre of that item's geometry in the popup. If the title isn't found or the popup never opens, it throws a `runtime_error`. That way a failure names its cause instead of hanging.

Looking up the item by object name rather than by visible text keeps it consistent with how the test already names "Home1". It also avoids depending on labels that may change. The new helper needs `QMainWindow` and `QMenuBar` included. The main-window callback passes a plain `QWidget&`, so I'll go through `AsMain`. I need to check that it exists and casts to `QMainWindow&`. The two menu steps are wrapped in `Step`, presumably so an exception surfaces as a test failure. The two box handlers stay the same as in the loop: record the text and answer Ok.

For the map edit I'm adding a `SavedAtEscape` field to `TMapEditCase`, defaulting to false. With the default, the existing aggregate initialisers don't need to change. When it is set, the test sends Escape to the wizard's focus widget, or to the wizard itself if nothing has focus. It then queues one more modal handler, ahead of the save dialog handler, that answers `QMessageBox::Yes`. After that the same save dialog code fills `edtSessionFile` and clicks `BtnSave`. The order matters: the question must be handled before the save dialog, or the handlers would get the wrong windows.

The new case uses the folder wizard with a keyboard pick of `ColDateFormat` set to "mm/dd/yyyy". The table after the run must show the dates read that way: 2024-05-03 and 2024-01-02. The saved map must read "born*date*mm/dd/yyyy*". This checks that a choice still sitting in its cell is committed both to the load and to a session saved from Escape's question, not only from the button.

The tests should pin down a few things. Both help messages must arrive through real menu input. The mouse route must fail clearly if the menu or its popup is missing. The Escape path must lead to exactly one question and then the save dialog, and the session it writes must hold the edited date format.